The editor state has no room for several things the editor now needs. It cannot hold the trader view as a named mode. It cannot say whether trader routes are drawn as lines or as numbers, or keep the cells a trader's route runs through. It has no record of which tile "Maptiles" places or what the brush covers. The render command likewise has no trader view. I want the state to carry all of this, so that the trader window, the tile tools and command-line rendering can show trader routes and edit with tiles and brushes.

Today ViewState keeps viewMode as a bare int whose comment lists 0 map, 1 domain, 2 traders. The render command's viewOf and PictureOptions return and compare literal 0 and 1 and accept only map or domain. I want three named constants, kMapViewMode, kDomainViewMode and kTraderViewMode, in this header next to ViewState. Then the renderer, the CLI check that --trader and --route need --view traders, and the UI can all refer to one definition. Each inline constexpr int keeps the plain int field, so existing code that stores or compares ints still works.

The trader view needs a routeDisplay choice, where 0 means lines and 1 means numbers, and it needs the route itself. EditorState already has a routeStale flag per trader, with index 0 unused. The route cells belong beside it as an array of vectors in travel order, indexed the same way, so the renderer computes them once while the flag is stale and reuses them on later redraws. The tile tools need tileType, selectedTile and a BrushMask. The brush defaults to BrushMask::centre(), so it is valid before the brush editor runs, which means including brush_mask.h here. spareMapSet keeps the previous set's buffers so the next load can reuse those pages instead of faulting in fresh ones. The loader probably still has to swap into it, and that needs checking.

Tests should pin down that viewOf maps "traders" to kTraderViewMode and rejects other names. They should also check that --trader or --route without the trader view fails, and that RouteCells[t] is filled after a redraw in the trader view. The benchmark already reads RouteCells[1].size(), so the name has to stay exactly as spelled.